When Pricegleaner runs on a machine with no display, such as a headless server or a cron job, start-up and a normal run must never load a window-system platform plugin. If a widget is created anywhere along the way without a display, the program aborts. There is no end-to-end check of this today, so a regression that creates a widget during start-up or a run would go unnoticed until it breaks a headless run.

The end-to-end test helper `start` launches the program in a temporary home. It builds the environment from the system environment, overrides HOME, and then handles a fixed list of variables: XDG ones, DISPLAY, WAYLAND_DISPLAY, QT_QPA_PLATFORM. Probably it strips these, so the child already runs as if no display were present. What it cannot do is add extra variables for a single test. That is the piece I need: setting QT_DEBUG_PLUGINS=1 makes Qt log every plugin it loads to stderr, and those logs are how I can tell whether a platform plugin was touched.

I'll give `start` a second optional list of NAME=VALUE strings. Each one is split on the first '=' using `section`, so a value containing '=' stays intact. The settings are inserted before HOME and the display variables are handled. That way a test cannot accidentally undo the isolation. Existing callers keep working through the default empty list.

The new test runs a realistic command line with /yst, /src,tiingo and /lst,None under QT_DEBUG_PLUGINS=1. A test that only checks for an absent string passes trivially if plugin logging never switched on. So I first assert that stderr mentions "networkinformation", which proves the log is active. Then I assert that stderr has no "/platforms", the directory platform plugins load from. Both checks print stderr on failure to make diagnosis easy.